Serializing many `Any` messages that share the same type URL to JSON spends time re-escaping and re-emitting the `"@type"` member for every message, even when the URL is plain ASCII with nothing to escape. For workloads with long repeated lists of same-typed `Any` values this is wasted work. The wanted outcome is that this common case is written faster, with byte-identical output.

Unpack already keeps a per-URL memo (`AnyWriteMemo`). When it resolves a new URL it fills in the key, descriptor and marshaler so that later `Any` values with the same URL str can skip the lookup. The `"@type"` member itself, though, is still built from scratch for each message. My plan is to also precompute the full `,"@type":"url"` fragment into the memo, in a new `type_member` buffer, at the same time the memo is filled. Then the writer can append it in one copy. I only do this when the URL is a compact ASCII str and `json_sink::PlainRunLength` covers its whole length. In that case escaping is a no-op and the raw bytes are the JSON text. Any other URL leaves the buffer empty. An allocation failure also clears it and stays non-fatal, because an empty buffer just means the member is written the normal way.

Elsewhere, the memo state needs the `type_member` field, and it must be cleared whenever the memo is re-pointed. The Any writer needs to use the fragment when it is non-empty and keep the escaping path otherwise. I still need to check that the leading comma always fits where the writer puts it. Tests should compare output for repeated same-URL `Any` values against the uncached path. They should also cover URLs that need escaping (a quote, a control character, non-ASCII) and confirm those still come out escaped. Alternating URLs should check that the cached fragment never sticks to the wrong type.